When a graphics input file cannot be read, opening it fails silently today. No message appears and the window stays as it was, so the user has no idea what is wrong with the file. A failed read should tell the user which line broke and why: the file ends before its data are complete, a field is not a number, a count is a fraction or out of range, or a count is above 100. Files that are too large should also be turned down before they are read whole.

Right now `GraphicsOpenOutcome` has three kinds. For `Refused` it carries a `MessagePair` to report. For `Failed` it carries nothing, and the comment says "no message, no change". `readGraphicsInputFile` returns Failed when the file ends early, a count or value is not a number, a count is a fraction or beyond the 16-bit range, or a layer or load index passes 100. `openGraphicsInputFile` returns Failed when the file cannot be read. In every one of these cases the caller has nothing to show the user.

I plan to add a failure field to the outcome. It uses the `ReadFailure` type from `frontend/analysis/input_read_failure.h`, which probably holds the line and the reason, so the Failed path can say where and why the read broke. I am not building a new message pair per failure, because that type already exists on the analysis side. The graphics reader should describe failures the same way the other input readers do.

Some edge cases need care. A value read from a last line that has no line end should count as the file ending early. A count above 100 should fail as soon as it is read, before any layer, not later when the index passes 100. `openGraphicsInputFile` should refuse a file larger than `analysis::kMaxInputFileBytes` without reading it whole. The header comments need updating to say all this, and the caller that shows the window has to report the failure, which I still need to check.

Each Failed case in the ordered test should then pin down its exact detail text. For example, "LINE 2 (LABEL LINE): THE FILE ENDS BEFORE ITS DATA ARE COMPLETE." for a file that ends after its counts. Loaded and Refused cases should carry no detail.